The per-frame client work is too costly for a server that mostly has nothing to do. Every frame, Think walks every client to check for Steam ID validations and due cvar query answers, even when none can be due. TrimTranscripts walks every transcript even when nobody was shown anything. Each user command looks up the player out of line, and each plugin call goes through std::function. The per-frame cost should shrink when nothing is pending. Validations must still fire at their own times and query answers must still arrive on their frames, whoever connects or leaves in between.

Right now ClientManager::Think loops over the whole table every frame. For each connected AFTER_DELAY human that is not yet validated, it compares the game time against validateAt, and then it loops again to gather the query answers whose dueFrame has come. TrimTranscripts also visits every client every frame. On most frames none of this finds anything, so the cost grows with the number of clients while doing no work. The movement tick adds to it. It calls m_game.Rules().Player(...) once per command, Player lives out of line in GameRules, and PluginHost::ForEach wraps every callback in a std::function. That happens several times a frame.

My plan is to keep two watermarks on the manager. m_nextValidation holds the earliest validateAt among waiting AFTER_DELAY humans, and m_nextAnswerFrame holds the earliest pending query dueFrame. Both start at "nothing due": infinity for the time and INT_MAX for the frame. ConnectClient lowers m_nextValidation when it registers a non-fake AFTER_DELAY client, and StartQuery lowers m_nextAnswerFrame. Think then compares the clock against each watermark and only calls ValidateDue or AnswerDueQueries when one has come due. A sorted queue would also work, but it would need removal when a client leaves. With the watermark approach a stale value is harmless: if its client has gone, the walk finds nothing and recomputes the watermark. That one wasted walk is cheap, and there is no need to touch RemoveClient at all.

Re-entrancy is the subtle part. Both walks reset their watermark before looping and recompute it from the clients or queries still waiting. That way a plugin callback that connects someone, or starts a new query, lowers the watermark again through the normal path and its update is not lost. For validation I skip the non-AFTER_DELAY cases up front and keep the existing 1e-9 slack. In the answer walk, every query I keep feeds min() with its dueFrame.

For transcripts I am giving each ClientRecord a reference to a table-wide shown counter that Show bumps. TrimTranscripts remembers the count as of its last run and returns early when nothing new has been shown. A transcript only grows past its bound when Show adds to it, so skipping those frames is sound.

The rest is smaller cleanup. I am moving CommandsDueThisTick into a file-local function that takes the tick interval. Since the count is non-negative, the truncating cast does the same job as std::floor, so <cmath> can go. ThinkMovement caches the rules reference, and the connected re-check after PlayerUse only runs when use actually fired. Player becomes inline in the header and uses a single unsigned bounds compare. PluginHost::ForEach and ForEachUntilStop become templates, with the walk position passed through a const NextToCall(last, end) so nested walks each keep their own. The header must declare ValidateDue, AnswerDueQueries and the new members, and drop the CommandsDueThisTick declaration. I still need to check that ClientTable constructs records with the counter and exposes ShownCount.

The test should connect several clients whose validation delays are out of order, such as 3.0, 1.0 and 0.5. One of them should leave before its time comes. Stepping the clock forward, each network ID should read STEAM_ID_PENDING until exactly its own delay passes and then switch, and the early leaver must not stall the others. A similar check for query answers arriving on their exact frame, including a query started from inside a callback, would guard the other watermark.